Several source and test files no longer match the project's formatting rules. Some lines are wider than the column limit now in use, and some array initialisers and trailing comments are aligned for a wider page. Running the formatter over these files rewraps them, so every unrelated edit nearby shows up as formatting noise in review. Any format check fails on them too. I want these files to read exactly as the formatter would leave them, with no change to behaviour, test cases or expected values, so later diffs show only real changes.

The port-ordering tests and the edit-naming tests hold several lines that run past the column width the formatter now enforces. Examples are the `przypadki` table in the `NumberOrderTakesDigitRunsAsNumbers` test, the `wolne` vector of `TPustyPort` in the free-ports test, the two `PortyRzedu` expectations with trailing comments, and the "wstawienie 12 portów" lambda entry. The same holds in the code they cover. `PortyRzedu` is declared and defined on one long line, and the ternary in `NazwaEdycji` that picks between "dodanie " and "wstawienie %1 portów" sits on one long line. A fixture helper builds its query on the `WIDOK_URZADZENIA_PORT` view with long string pieces. Nothing here is wrong in behaviour. The text simply is not what the formatter produces, probably because its column limit is now narrower than the width these lines were written to.

The fix is to run the formatter over the affected files and accept what it gives, not to hand-wrap each line. Hand-wrapping is likely to differ from the tool by a space or two. That is visible in the `przypadki` table, where the column padding between entries shrinks once the widest entry in each column decides the spacing. Hand-wrapping would leave the files still "dirty" under the next format run, which defeats the point. For the same reason I won't add format-off markers around the tables to keep the old layout. The aim is for the tool to own the layout.

A few spots need a second look after the run, because the reflow changes how they read. When the `PortyRzedu(wolne, 3, 10)` call wraps, its trailing comment "1, 2, 3, 9, 10: the list ends" stays aligned in a column with the comment on the next expectation. I check that each comment still sits on the line it describes. The `wolne` initialiser moves from three rows of three, three and one entries to rows of four and three. The seven ports and their order must stay exactly "10", "E1", "2", "1", "3", "E2", "9", because the expected indexes {2, 4, 6} and {3, 2, 4, 6, 0} depend on those positions. In the split SQL string, adjacent literals join, so the query text must come out identical, including the spaces at the ends of the pieces.

The other files that go through the formatter get the same treatment. That covers the header and source declaring `PortyRzedu`, the `NazwaEdycji` source, and the undo test fixture. The undo fixture's `INSTANTIATE_TEST_SUITE_P` list of `TEdycjaDoCofniecia` entries is reindented as a whole. Its entries and lambdas must keep their content. Any other file the formatter touches in the project probably deserves the same pass, so the whole tree is consistent.

No new test is needed, since no behaviour changes. The existing suites are the check. `NumerPrzed` cases, `PortyRzedu` indexes, edit names such as "wstawienie 12 portów", and the undo/redo cases should all pass unchanged after the reformat. A second formatter run over the files should leave them untouched.